Sizing a batch's buffer calls ReadBlockWriter::block_bytes once for every read. Today that size comes from an out-of-line call that builds a full block layout, which costs time on a per-read path. The bound should be cheap to compute per read and return the same value as now.

At present block_bytes is defined in the source file. It constructs a BlockLayout from the read id, strand id, pairing flag and sample count, then adds a file-local constant most_placement_bytes. That constant is the gap word before the samples, sizeof(uoffset_t), plus up to 63 bytes of padding after them. A batch asks for this bound for each read, so the call and the layout object happen again and again. I want the function inline in the header, written as a plain sum: table_bytes, the read id text image, the strand id text unless it equals the read id, pairing_bytes when pairing, the sample vector's length word plus two bytes per sample, and the placement slack.

Because the header now needs the placement slack, I move the constant there as a public member and delete the source definition. In the source I keep the gap and padding constants and add a static_assert that the member equals their sum, so the two places cannot drift apart. The risk is the hand-written sum disagreeing with BlockLayout's bytes. The likely failures are the strand_id == read_id sharing and the rounding in image_text_bytes, which probably needs a look. A test should compare block_bytes against what write() actually emits. It should cover equal and different strand ids, pairing on and off, zero samples, and odd sample counts.